The test code has two separate copies of the check for whether another thread could take the status bar's ownership mutex. One is in the status bar unit tests and one is in the host scenario tests, and they already differ in how they open the mutex and how they name it. The candidate-word extraction from JSON is also hand-written twice. I want one shared probe so that both suites check the mutex the same way and cannot drift apart.

In the status bar unit test, `mutex_free_for_other_thread` starts a thread that calls `CreateMutexW` on `kStatusBarOwnerMutex`, waits on it with a zero timeout, and treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as free. The scenario suite's `owner_mutex_free` does the same job differently. It calls `OpenMutexW` on a literal `Global\\TarnelStatusBarOwner` and reports free when the mutex does not exist. So the two suites test one invariant with subtly different probes. `CreateMutexW` can also bring the named object into being while it probes, and a literal name can go stale if the constant changes. I will move the probe into a header that both suites include and call `tsf_host::owner_mutex_free()` from `ShowUpdateHide`. I still need to confirm that the shared probe opens the same name the status bar code uses. The probe must keep running on a separate thread. Windows mutexes are recursive for their owner, so probing from the thread that shows the bar would always succeed.

The test should pin down two things. While the bar is shown and `owns_status_bar()` is true, the mutex must not be free. After hiding, it must be free again. Separately, the test sources each parse `"word":"` out of JSON with `find`. That scan breaks on escaped quotes, so I am replacing it with one nlohmann-based `string_fields` helper that skips non-objects and non-string fields.